Several test files build the same simulated meter by hand: a virtual clock, shared state, scripted dialogs and printer, a meter engine, a demo port, a tracing port and an app context, each with its own setup. The panel toolbar tests repeat all of it. I want every test that drives the simulated meter to share one setup, so that a change to that wiring lands in one place.

Today the PanelTools fixture declares its own VirtualClock, SharedState, ScriptedDialogs, ScriptedPrinter, MeterEngine, DemoPort and AppContext. It turns off drift and sets the illuminance to 300 in its constructor. Its port factory builds a TracingPort from the demo port and the clock. The MeterClock, alarm and tools-window fixtures carry the same members. So I am moving them into a shared SimulatedMeter base in tools/SimulatedMeter.h, and PanelTools will inherit from it next to ::testing::Test. The TracingPort constructor now takes only the demo port, so the factory lambda drops the clock argument.

PanelTools relies on a few things. It no longer sets drift or illuminance itself, so I need to check that the shared base turns drift off and gives a reading the panel assertions still match. The 300 may not carry over. The other fixtures also open the port and put it in context.port. The panel builds its own TracingPort through the factory, so I should confirm a port already sitting in the context doesn't clash with it. PanelWindow still takes context and factory(), and it is declared after the base, so the context exists before the panel is built. The existing panel tests should pass unchanged; they are the check.